The instruction file is read twice. The start check reads it before anyone is registered, and the instructions window reads it again once a participant ID is entered. If the file is changed in between, the program stops with an error after the participant has already been registered and the header written. The instructions should be shown exactly as the start check read them, so a validated file cannot fail later.

Right now `Experiment::start` runs `unusableInputProblem`. That parses the RTF into a throwaway `QTextDocument` just to check that it parses, then discards it. Later, `openInstructions` calls `frmInstructions::Form_Load`, which reads the file again through `RichTextBox::LoadFile`. The existing test shows what that second read costs. When the file is overwritten after registration, the program exits with status 1, no instructions window appears, and `7.csv` already holds the header. The check cannot protect against a race it does not own.

So I'll keep the document that the start check parses. `RichTextBox` gets a static way to read a file into a document, using the box's default font so the result looks the same as a box-loaded one. It also gets a way to show an already-read document. `LoadFile` becomes those two steps combined. `Experiment` holds the parsed document as a member and moves it into `Form_Load` when the window opens. That means the destructor has to be defined out of line, because the header only forward-declares `QTextDocument`. `Form_Load` with no argument should still read the file itself, so a standalone window still reports a broken file.

The tests split in two. The first checks that an overwrite after the start check still shows "Please read carefully." and raises no message box. The second checks that a window constructed directly fails `Form_Load` on a bad file, with exit status 1 and a message naming the path and "not an RTF file".